When the program is ending, a macro save clicked in the editor during the shutdown waits still goes through the usual delivery hold. It should go to the mouse at once, because the link closes right after. There should also be no offline or limit notices, since no one is left to see them.

Today MacroDelivery::deliverAfter either adds to an ongoing hold or starts the m_hold timer, and holdOver later calls deliver(true), which tells the user if the mouse is away. On the way out this is wrong. The end either waits out the hold or the link closes before the timer fires. When holdOver does fire late, it raises an offline notice nobody will read. I'll check HeldChanges::programEnding() right after the early branch that only records m_holdAsked. If it is true, I stop m_hold and call deliver(false) at once, which also flushes a hold that was already running. holdOver passes !programEnding() so a hold that expires during shutdown stays quiet.

Macro::savesRefused has the same problem: its queued showLimitNotice should be skipped when the program is ending. I'm not dropping the save, because it can still reach the mouse. A test should call HeldChanges::finishForEnd(), click Save, and check three things: the hold timer is not active, exactly one ProtocolDataUpdate is sent, and the flashed macro matches the edited record.